The design functions decide whether to write their hand calculation by consulting a hidden per-thread switch, which callers flip with a scoped guard. Whether a report gets its working therefore depends on invisible state rather than on the call itself. Each step's substitution line is also typed out by hand beside its formula, so the two can drift apart. Some of the strings are built even when nobody will read them. Callers should say plainly, on each call, whether they want the working. Each substitution should follow from its formula, and the text should only be built when the working is written.

Today a thread_local `recording` flag, read through `stepsRecorded()`, decides whether steps are kept. `StepsOmitted` saves the old value, turns the flag off, and puts it back in its destructor. The windows' tables and the batch tool wrap their calls in this guard. Every design function then tests `stepsRecorded()` and pushes a step whose substitution it builds by hand. In the flexure code, texts such as `block` and `momentText` are even built before any check. This makes two problems. The choice is hidden state that only works if callers remember the guard on the right thread. And the formula "αs = M/(α1·fc·b·h0²)" and its substitution string are separate pieces of text that nothing keeps in step.

I'll replace the flag with a plain argument, `Working`, passed to every design function, and give the step-making code a small writer holding that choice and the step list. The writer takes its result text and its steps as lambdas, so nothing is formatted when the working is omitted. I could have kept the thread_local and only tidied the string building. But the benchmark and the stirrup code would still depend on ambient state, so I'd rather remove it outright.

The new `substitution` function derives the numbers line from the formula. It keeps only what follows the first " = " or " ≥ ", whichever comes earlier, or the whole formula when neither appears, as with "2αs". It drops a closing remark in full-width brackets, but only when the text ends with "）" and the bracket does not open at position 0. Each symbol is then replaced by its value's text, and "·" becomes "×". Where several symbols match, the longest wins, so "bf'" beats "b" and "(M − M1)" beats "M". A match may not follow a letter or prime. It also may not run into a following letter, digit, prime or Greek lead byte (0xCE, 0xCF) when the symbol itself ends in such a character. That way "h0²" still matches "h0". A digit before a symbol is allowed, so in "2αs" the "αs" is found. A "×" goes in when the output so far ends in a digit or ")" and no space came before the symbol.

Tests should pin down the documented example, where "1 − √(1 − 2αs)" gives "1 − √(1 − 2×0.1983)". They should also cover longest-symbol matching, remark stripping, the " ≥ " split, and "·" becoming "×". They should check that results are identical whether the working is omitted or written. The header, flexure, stirrup and benchmark callers all move to the new argument. Any other caller of `StepsOmitted` still needs a look.